The project's C++ sources do not agree on where the `*` and `&` of pointer and reference declarations go. Some code writes `const std::string &path` and `char *p`. The house style attaches them to the type, as in `const std::string& path` and `char* p`. The mix makes diffs noisy and makes code harder to scan. It also trips up anyone running the formatter over a file. The INI reading/writing code, the file I/O helpers, the BMP decoder and the tests should all follow the type-attached style consistently. Behaviour must not change at all.

The INI module hangs `&` and `*` on the name in almost every declaration. This includes the `Converter` wrapper around iconv, with its constructor taking two `const char *` arguments and its deleted copy operations. It includes the `run` method's `char *inp` and `char *outp` and the `for (char &c : s)` loop in `oneLine`. It also covers the signatures of `protectValue`, `utf8ToGb18030`, `gb18030ToUtf8`, `IniDocument::fromBytes`, `load`, `get`, `hasSection`, `set`, `save`, and the free functions `iniRead` and `iniWrite`. The range-for loops over `lines_` use `const Line &line` as well. None of this is wrong. It just doesn't match how we want the code to read.

There is no bug underneath. The need is consistency, so the rule is purely mechanical: put the sigil next to the type and leave one space before the identifier. I want exactly that and nothing else. I won't touch the `const_cast<char *>` beyond closing the space, and I won't reflow the wrapped parameter lists of `get`, `set`, `iniRead` and `iniWrite`. The continuation lines already line up under the opening parenthesis, and that alignment survives because the function names don't move.

Another route would be to adjust only the INI file, or to leave everything and tolerate the mix. But the same pattern shows up in the file helpers (`readWholeFile`, `writeFileReplacing`), in the BMP decoder's `u16`/`u32`/`s32`/`put16`/`put32`, `malformed` and `decodeBmp`, and in the test tables' `const char *name` fields and loops. Doing one file leaves the inconsistency in place. So I'm sweeping all of them in one pass. That should probably go with a formatter setting that pins left pointer alignment, so it doesn't drift back. I'll check whether the project's format config needs that entry.

Edge cases are few but worth noting. Multi-declarator lines would change meaning visually if written as `char* a, b`. I don't see any in these spots, but I should grep for them before trusting a blanket replace. Array references such as `const Pixel (&px)[9]` in the blend test must stay as they are, because the parentheses are part of the type syntax. `struct stat st {}` isn't a pointer case and stays put. Comments containing `*` or `&` must not be rewritten.

Because nothing compiles differently, headers matter too. If the declarations in the INI and file-helper headers keep the old spacing, the style is still split across files. I'll update them alongside, though they're probably just as mechanical. `Status`, `Result`, `Error` and the rest are untouched.

Tests need no new assertions. The existing INI cases cover what matters: `EditsTheFileLikeTheProfileCalls`, `Conventions`, `LineEndings` and the batch-vs-single-write byte comparison. So do the wildcard, path-join, alpha-blend and BMP tests. They should all pass unchanged, and that passing run is the proof that the reformat is behaviour-neutral. A clean build with warnings enabled, followed by a formatter dry run showing no further changes, confirms the style is now stable.